The editor's command for flipping one of the six scroll effects is named like a form event handler, scrollSwitch_Click. It should carry a plain verb name that says what it does. The window and the tests should call it by that name, with behaviour unchanged.

EditorCommands::scrollSwitch_Click takes an AdRecord::Effect and returns early for Effect::Count. Otherwise it toggles that scroll direction, keeping directions exclusive only within their title or subtitle group. The _Click suffix suggests a widget event, but the method is a plain command. frmMain reaches it through a lambda per QAction, and the tests call it directly. I'm renaming it toggleScroll in the header and the definition, and leaving the body alone. The other _Click names, such as mnuTextDocumentNoRightClick_Click, stay as they are for now, so this stays a narrow rename.

Callers need to follow. In frmMain::connectMenus, the loop over the six effect actions calls m_editor->toggleScroll(effect), and that connect call now fits on one line. The Editor test swaps its four calls. Its expectations stay the same, still pinning that turning one direction on turns off the others in its group only, and that the case where an ad file holds two directions resolves as before. Other callers of the old name may exist, so a full build should catch any I miss.